When an update holds two databases of different kinds that the card keeps in the same file, both get written and the second silently overwrites the first. The avionics then has only one of them. Both the transfer and `velmora-cli pack` should refuse such an update and name the two kinds and the card file they share. Kinds 20 and 21 are the exception, since they share a file on purpose.

Each supported kind maps to a card file through AVN_CardName, but nothing checks whether two kinds in one update map to the same name. The region reader and the pack command just walk the kinds. I want one helper in the card layout code that both callers share. Given the kinds in order, it returns the first pair that would land on one file. It compares the names AVN_CardName returns, so it follows the layout table and not a hand-kept list. The partial and full chart kinds, 21 and 20, are exempt because the partial one is written first and the full one replaces it.

Unsupported kinds must be skipped, because AVN_CardName asserts on them. A kind given twice is no such pair; the reader already handles repeats. The pair comes back in input order, earlier kind first, so messages read naturally. The region reader grows its list as it walks, so it refuses on the first clash before verifying further.

Tests should cover several cases:
- a clashing pair is found, in order;
- 20 with 21 passes in either order;
- a repeated kind passes;
- an unsupported kind passes.